The undo writer's overflow check only exists in the sanitizer build, so the test that an over-long write throws InternalError is compiled out everywhere else and never runs in ordinary builds. I want that check exercised by the test in every build, while regular updates stay unchecked outside the checked build.

Today UndoWriter decides at preprocessing time whether to check: under VORQEL_CHECKED_WRITES it stores an end_ pointer, and push throws InternalError when top_ reaches it. Otherwise neither the member nor the test exists. So UndoWriterStaysInItsRoom wraps its EXPECT_THROW in the same ifdef, and in a normal build it only checks the happy path. I would rather keep the macro as the build's default but move the choice into the type. I'll add a bool Checked template parameter whose default comes from the macro. Then push tests only under if constexpr, and end_ becomes a conditional type with no_unique_address so unchecked writers stay the same size.

UndoStack::writer gets a matching template parameter that defaults to the build setting. commit has to accept a writer of either kind. push_back and the updates keep taking the default. The test asks for writer<true>(2), pushes two items, and expects the third to throw in every build. It then commits and confirms the size is 3 and the earlier entry 7 is intact.